The device decoder can only read dense records whose literal bytes are stored whole, eight bits each. Dithered screens repeat a few byte patterns very often, so those literals waste space. The host encoder can now emit a dense variant whose literal bytes may come from a 32-byte table at the end of the coded bytes. The device must decode such records, from memory or through a callback source, in the ring and in a frame buffer. Records without a table must decode as before, and a too-short table must be reported as damage.

Today `ztr_read_record` turns a dense depth byte into `ZTR_CODING_DENSE` or `ZTR_CODING_DENSE_FRAME`, taking the depth from bits 0 to 2. The record header needs a way to say that a table is present without using another bit. Valid depths are 1, 2 and 4, each a single bit, so I can store the complement instead: two bits set means a table. I test that with `depth & (depth - 1)`. If it is nonzero, I set `ZTR_CODING_TABLE` in the coding and flip the low three bits back to the real depth. Seven would be the complement of depth 0, which is never decoded.

In `dense()`, a literal run currently copies whole bytes. With a table, each literal byte carries its own code: 0 and four bits pick entry x, 1 0 and four bits pick entry 16 + x, and 1 1 is followed by the byte itself. A piece of coded bytes can cut a byte's code in half. The decoder already handles this for token codes by saving `mark` and `mark_bits` and rereading from the start, so I reuse that approach per literal byte instead of adding new resumable state. Outside a frame, the byte also goes into the ring, as the whole-byte path does.

Where the table lives is the awkward part. The table ends the coded bytes, so `begin_dense` subtracts 32 from `d->end`, and the codes then stop exactly where the table starts. For a memory source, the table pointer is `base + end`, read through `FETCH_CODED` so that a table in flash works too. A callback source has no address for it. I fetch the 32 bytes into a local buffer once per `unpack_record` call, which seems better than keeping 32 more bytes in the decoder state. If the coded bytes are shorter than the table, I set end to the position so the first read reports damage. The C decoder also clears the table bit in that case so that it never tries to fetch a table that does not exist.

The state flags should come straight from the coding, so I renumber them. `DENSE_WHOLE` becomes 1, matching the frame coding's bit, `DENSE_AFTER_LITERAL` becomes 4, and `DENSE_TABLE` becomes 16. Bit 3 stays free because the assembly decoder uses it. A compile-time array-size check pins this alignment against the coding constants. When a copy clears the flags, it must now keep `DENSE_TABLE` as well as `DENSE_WHOLE`. `begin_dense` and `ztr_begin_window` read `r->coding` only once, since the state bytes might alias the record.

Any test of the form `coding == ZTR_CODING_DENSE` or `== ZTR_CODING_DENSE_FRAME` breaks once the table bit can be set. The frame check in `apply` becomes a mask test. In `ztr_begin_window`, the dense branch becomes "whole bit clear", after the squash case has been handled first. In `apply`, I also let the whole-stream path read a plane at a time for every build, not just the C one, and I drop `rs.planes = 1`. Probably this keeps each call's count within bounds; it needs a check against the assembly frame decoder.

Tests should cover several cases:
- Round-tripping records with and without a table, in ring and frame mode, from memory and from a callback source.
- Chunk boundaries that cut a literal code at each of its bits.
- All three literal code forms, including entries 15 and 16 and the table's last entry.
- Coded bytes shorter than 32, which must come back as damage.
- Depth bytes for each complement, checking that depth and coding are both recovered.
- Host tests that mask the table bit before comparing codings.